The per-call weight setup in the SSE2 and AVX2 filters builds its vector one 16-bit lane at a time, and compilers probably emit poor code for that. The weights should come from a cheap broadcast of the repeating four-channel pattern, with lane contents exactly as before.

Today `weights` in the AVX2 filter fills a zeroed `U16` with a loop over `kBytes / 2` lanes, putting `x[i % 4] | y[i % 4] << 8` into lane i, then reinterprets it as `U32`. The SSE2 `lanes16` spells out an eight-element initializer that repeats `w[0..3]`. Either way the vector is probably assembled lane by lane, likely as a chain of inserts, even though the content is just one 64-bit pattern repeated across the register. Because x86 is little-endian, lanes 0 to 3 hold the low quadword, and every following quadword holds the same four lanes again.

So I build that quadword once as a scalar, with channel k at bit 16k, and broadcast it by adding it to a zero vector of 64-bit lanes. That needs a `U64` alias in both `Sse2` and `Avx2`. Doing the shifts in `uint64_t` keeps the later shifts by 32 and 48 from overflowing. This also stops the code depending on `kBytes`, so one form fits both widths. A test should check that both routines give the same lanes as the old layout, for every lane position and for byte values up to 255 in both x and y.